Today a UDP socket our socket wrapper creates and binds does not own its port. A second wrapper socket, or any other program that asks for address sharing, can bind the same port, and the kernel may then hand it datagrams meant for the first. A bound UDP port should belong to its socket alone. A TCP listener's port should likewise be refused to others while it listens.

Right now `ZoSocket::Create` sets SO_REUSEADDR on every socket it opens, whatever its type. On TCP that is useful, because a restarted listener can bind its port again past old connections in TIME_WAIT. On UDP, though, SO_REUSEADDR lets any other socket that also sets it bind the same address. That means a second device, or an outside program, could share our port and receive our datagrams. The fix is to keep SO_REUSEADDR and TCP_NODELAY on the TCP path and open UDP sockets with no sharing option at all. I'd rather not add a flag or a per-caller option, since no caller should ever want a shared UDP port. I also need to update the header comment on `Create`, which currently promises SO_REUSEADDR for every type.

The test should pin down both types. For each one, a first ZoSocket binds to an ephemeral loopback port, and a second ZoSocket trying to bind that port must fail. The harder case is a native socket that sets SO_REUSEADDR itself: its bind must also fail. For TCP this holds only while the first socket is listening, so the test calls Listen on both kinds. I'm assuming Listen is harmless on UDP in the wrapper, which still needs a check. The transport and network-handler tests that start a second server on a port already in use probably depend on this too, and the first server should keep its peers.